Several source files have drifted from the project's formatting style. In the diff-table and CSV writers there is a double space between items in an array initializer, and the loop header over the row numbers is wrapped in a hand-made way. Other files have similar drift. The code should be brought back in line with the formatter, so that later real edits do not carry unrelated whitespace noise.

Nothing here changes behaviour. In `writeDiffTable`, the lambda `numbersOf` builds the seven strings of a row. Its initializer has two spaces after the first element on each line, probably left over from hand alignment. In `writeDiffCsv`, the range-for over the seven numbers opens its braced list on the header line, breaks it after the second element, and aligns the continuation lines under the first element. That is not how the formatter would lay it out. The fix is to rerun the formatter and accept its output: single spacing in the array, and the for header broken after the colon with the whole list indented beneath it. I do not hand-tune these lines, because the next automatic format pass would just undo the tuning.

The same pass touches other files. The `markBoard` declaration and definition are rewrapped at the column limit. A long `if` in `drawStandings` is split so its body sits on its own line. A trailing comment on `positions_` is realigned with the comment on the next line. The output must stay byte-identical: same values, same order of the seven numbers, same CSV commas. No new test is needed. The existing output tests should pass unchanged, and a formatter check should come back clean.